Far out on the R/Rmin axis of the trade-off chart, near 1e32 say, the view can collapse. A view of width 5 there spans no double at all, and the End and Home keys, the wheel and odd inputs can all produce ranges that are empty, reversed or NaN. The linear map asserts instead of coping, and tick and key-step arithmetic can overflow a long long. Every range the chart shows should stay finite, ordered and wide enough for each pixel to read its own value, at any magnitude. Key steps should still move the cursor where a pixel spans more than 0.01.

Today ZoomRange clamps the width between minWidth and the limits' width, then clamps the low end into the limits. It never asks whether that width means anything at the anchor's magnitude: 0.05 at 9e31 is below an ulp. PanToInclude keeps the view's width whatever it is, so End from the opening view of {1, 6} gives a five-wide range at 9e31, which is no range at all. LinearMap divides and then asserts value1 != value0, so a collapsed range either aborts or yields infinities. NiceTicks computes log10 of (high - low)/maxCount. For two ends a few ulps apart, the step count from zero no longer fits the long long that Decimal takes. RoundToResolution uses llround with no bound, and StepOnDecimalGrid only handles a power-of-ten step.

The root cause is that no single place decides what a showable range is. I want one function, Resolvable, that takes any pair of doubles and returns a range every consumer can trust. It replaces NaN with the other end, or with 0 if both are NaN. It clamps to the finite doubles and orders the ends. Then it widens about the middle to at least LeastWidthAt the larger magnitude. LeastWidthAt is the larger of the caller's absolute width and a billionth of the magnitude, with a tiny floor so a pixel's share never overflows a map's scale. The relative width is a billionth rather than a few ulps so that ticks written to fifteen digits still differ. The middle is computed as low/2 + high/2 to avoid overflow near the largest double, and if widening pushes high past the maximum, I pin it there and step low down.

A three-argument overload then fits the result into limits. It returns the limits themselves if the range is not narrower, and otherwise moves the range inside them without squeezing it. ZoomRange becomes resolve the view, take the zoomed width but never below LeastWidthAt the anchor, scale about the anchor, and resolve into the limits. The least width is the anchor's, not the whole range's, so zooming near 1 still bottoms out at 0.05 even when the limits reach 1e32. PanToInclude gains a leastWidth argument and widens to the value's least width. That way a view pushed to 9e31 becomes a real billionth-wide view, while Home from far out keeps its large width.

LinearMap widens a null or NaN span with Resolvable instead of asserting. It stores an inverse, and zeroes scale or inverse when it is not finite; zero pixels then means everything lands on one pixel. NiceTicks runs its range through Resolvable before taking the logarithm.

For the keys, I replace the decimals-based step with a GridStep of 1, 2 or 5 times a power of ten. StepNoCoarserThan steps the exponent down again when log10 rounds up across a power. RoundToStep and StepOnGrid refuse counts at or beyond 2^52 and return the value unchanged, since the count is no longer exact there. StepOnGrid's on-grid slack is capped at a quarter step. StepOnDecimalGrid and RoundToResolution become thin wrappers. The chart widget probably needs to take the coarser of the key step and the pixel's resolution, so that a key always moves the cursor. Its callers of PanToInclude should pass the least view width, which still needs a look.

Tests should pin the far-out cases exactly: width 5 at 9e31, the largest double, reversed, wider-than-limits, beyond-the-top and NaN input. They should also cover End, Home and full zoom-in at 9e31 versus near 1, and a LinearMap that stays finite with no span or no pixels.